Printing a drawing box's figure reports success even when nothing comes out. This happens when the printer refuses the job, when a print-to-file path cannot be written, or when the figure cannot be rebuilt. The user should be told, in a message box, that the figure was not printed.

Today ImprimePagina builds its QPainter straight on the paged device and never checks whether painting started or finished. ImprimeFigura returns quietly when refaz gives nullptr. Both functions return void, so ImprimeComDialogo can only assume the job worked and always returns true once the dialog is accepted. I'll make both functions return bool. ImprimePagina will call p.begin explicitly, return false if it fails, and return p.end() at the end, because end is where the printer reports the result. ImprimeFigura will return false on a failed rebuild and otherwise pass on the page's result.

The callback taken by ImprimeComDialogo then returns bool. The busy indicator should finish before the failure box appears, so that box goes outside its scope. The message differs depending on whether outputFileName is empty. If it is, the printer did not accept the job. If not, the named file cannot be written. The declarations and their comments need the same update. Other callers of ImprimeComDialogo probably need a look. A test should print to an unwritable output file and check that the result is false and that falhaAoImprimir is shown with the path.